Reading large TIFF images is slower than it needs to be. Strips are decoded one after another through paths that throw away how many bytes each decoder actually produced. Large images, a megabyte and more, should decode their strips in parallel, straight into the bitmap's rows where the layout allows. Complete deflate strips should also decode faster. The result must stay exact for every layout and compression. A damaged strip in the middle must fail the read the same way an in-order decode would: earlier rows intact, the rows from the damaged strip on left empty, and the failure reason naming LZW.

Today LzwDecode returns only a TLzwResult, Done or Error. InflateStrip returns only a bool, and it always runs the streaming TInflater, which is built on zlib and decodes as far as the data go. Neither tells the caller how many bytes landed in dst. That was tolerable while the caller decoded into its own buffer and zero-filled around it. The pixel decoder is being reworked to decode blocks on several threads, often directly into bitmap rows, and there it matters where the data stopped. DecompressBlock's new contract is that bytes the data do not reach are 0, so the caller needs the written count to clear the rest.

So I am changing both decoders to return an int64_t. It is the number of bytes written, or -1 for the one error each can report: an undefined code right after Clear for LZW, a damaged stream for deflate. This matches TInflater::Read, which already returns int64_t(n - outLeft). Every early exit in LzwDecode other than the error becomes return int64_t(out). That covers running out of source, kEnd, a code beyond next, and the loop ending because dst is full. The enum goes away from the header.

For speed, InflateStrip first tries libdeflate's whole-buffer zlib decoder. It uses a thread_local decompressor held in a unique_ptr with libdeflate_free_decompressor as the deleter, so each worker thread allocates one once and no locking is needed. I call libdeflate_zlib_decompress_ex with actual_in_nbytes null and an actual_out_nbytes pointer, so a stream that ends before dstLen still succeeds and reports its length. Anything other than LIBDEFLATE_SUCCESS falls back to TInflater(src, srcLen).Read(dst, dstLen). That covers a truncated stream, output longer than dst, bad data, and an allocation failure that leaves the pointer null. The fallback keeps the old tolerance for cut-short strips instead of treating them as errors. I want fallback rather than a libdeflate-only path because real files often carry truncated or oversized strips. One thing I need to check is whether a failed libdeflate attempt may already have written to dst. The fallback rewrites from the start, and the caller zeroes past the returned count, so that should be fine.

The other parts have to move with this. The header comments and signatures change, the build has to link libdeflate, and every caller of LzwDecode and InflateStrip must switch from enum or bool checks to `< 0`. Callers should also use the count to zero the tail.

The tests should cover large images of each format (24-bit RGB, 8-bit gray, CMYK, 1-bit). Each should round-trip through uncompressed, LZW, PackBits, ZIP and, for 1-bit, G4. Another test should take a three-strip LZW file and write Clear followed by code 300 at the start of the middle strip. It should check that the read aborts with a reason containing "LZW", that rows of the first strip match, and that every later row is zero.